Drawing the gravitational field blocks the whole window while the field lines and equipotentials are traced. Nothing shows and clicks go unanswered until the tracing ends. The bodies should appear at once, and the readout should answer clicks while the lines are still being worked out. The lines should then appear when ready. A drawing that is cleared, or replaced by a newer one, before its lines arrive must never show them. The field should also know the camera, so that at a tilt it reads true distances as seen from straight above.

Today FieldPanel::drawField takes the main view and the body collection and traces everything in one go on the window's thread. The panel tests just call it and then look at the picture. The cost is the tracing of field lines across the whole viewport. While it runs, the event loop is starved, so the readout cannot answer. I want drawField to paint the bodies straight away and hand the line tracing to another thread. Painting into the picture stays on the window's thread: the worker's result is delivered through an event, and the window applies it when it next handles events. drawField also gains the camera. The tilt test elsewhere suggests the panel needs Phi to undo the foreshortening, and its worker needs a consistent view of where things are.

The fixture's draw helper then has to wait explicitly, so the panel needs a way to finish a pending drawing, finishDrawing, and a way to ask whether one is pending, isDrawing. The new panel test pins the ordering. Right after drawField, isDrawing is true, no FieldLineColour pixels exist yet, and the Earth's pixel at 400,300 is already not black. A click at 700,300 shows the memo before the lines arrive. Waiting until drawing stops yields more than 50 × 100 line pixels.

The edge cases are stale results. Each drawing needs some generation marker, so that a worker finishing after clear() or after a newer drawField is discarded instead of painted. The test covers both cases. After clear, isDrawing must be false and a short wait must leave zero line pixels. A drawing with ShowFieldLines off, immediately replaced by one with it on, must end with line pixels and some EquipotentialColour pixels after finishDrawing, not with the empty first result. Cancelling the worker outright would also work, but a discarded result is simpler and cannot race with the painting.

Elsewhere, the pixel-counting helper that the field-tab test kept privately is needed here too, so it moves into a shared ViewportPixels.h. The field-tab test has to poll with qWaitFor for the lines rather than expect them at once. The click-on-body test moves from 403 to 408 px: a point 8 px from the middle of the 20 px body picture must still count as on the body and hide the readout. The hit test probably now checks against the drawn picture. Every other caller of drawField still needs a look, so that each passes the camera.